The test that makes each allocation of the field-point set-up fail in turn stops at a fixed count of 24 failures. It uses `make_field_points`' return value to tell which failures fell after the midpoints were made. With the set-up now also allocating for the shared walk's partials, the classes met, and the finish table's partials, 24 may stop before every allocation site has been hit. Some failure paths could then leak, or give wrong or mis-ordered pre-images, without the test noticing.

The test should keep failing one more allocation each time until a set-up runs with no failure at all. It should check that the walk-stage failures give up cleanly. It should also cover a rule-110 ring, whose midpoints are only used together with the finish table.

Today the test `MemoryRunningOutLeavesTheSamePreImages` loops `fail` from 1 to 24. Each time it frees and re-prepares, arms `fail_allocation_after`, and calls `make_field_points`, adding its return value to `made`. It then checks that every seventh target's general-method pre-images match brute force and are listed breadth first, and that `live_allocations` comes back to where it started. At the end it expects at least one of each: made, without table, and with table. The bound of 24 is a guess at how many allocations the set-up performs. Once the set-up allocates more (the shared walk's partials, the classes met, the finish table and its partials), that guess goes stale and the last sites are never failed.

The counter itself can stop the loop. If `fail_allocation_after` has reached 0 after `make_field_points`, the armed failure fired. A later set-up might therefore still meet one, so I keep going. When the counter is still nonzero, no failure happened, that set-up ran clean, and the loop ends. The loop then always covers every allocation the set-up makes, however many there are, so there is no number left to keep in step with the code.

I want the same sweep on a second network, so I move the body into a helper. It takes the target step and returns a small struct of counts: given up, without table, with table. I count outcomes through `field_points_ready` and `field_finish_table_ready` rather than the return value of `make_field_points`. A failure inside the shared walk should leave the points not ready, and that outcome is the one I want to count. Inside the helper I can't use `ASSERT_*`, because it returns a value. So I use `EXPECT_*` and return early on `testing::Test::HasFailure()`, which keeps one bad failure from flooding the output. I also attach the failing allocation number to the live-allocation message.

For the existing random network the checks get tighter. `given_up` must be greater than 1, which means failures beyond the very first block also give up. `without_table` must be positive. `with_table` must equal exactly 1, because only the final, failure-free set-up should build the table. That last check probably holds only if any failure in the table's own allocations drops the table, and I should confirm that in the set-up code.

The second test builds a ring. With `nonlocal` set, each cell is wired to c−1, c and c+1 modulo `lineL`, and the rule is 110 in `carule[0]`. On this ring the midpoints are only useful together with the finish table, at the most positions below. A failure at that size can still leave a table at fewer positions. So here I expect `with_table` above 1, not equal to 1, along with `given_up` above 1. Step 11 over the targets keeps the sweep cheap. I call `prepair_pre_rand` before the helper because the helper begins with `free_pre_rand`. Both tests end with `end_field_network`.

Edge cases to watch. The very first failure must still leave the points not ready, and that check stays in the helper. Each iteration frees before measuring `live` and re-prepares after, so leaks are measured against a fresh baseline. If the set-up ever loops on allocations that keep failing, the sweep would never end. That is worth knowing, but the failure-free stopping condition should rule it out, since every set-up makes only finitely many allocations.